When the game is killed in the middle of saving the high-score table or writing a recording, or while it plays a recording back, the leftover temporary files and playback folders are never cleaned up, so they pile up over time. They should go once they are a day old, when the game is next started to play. Separately, a refused recording's message should stay on one readable line even when the path the user passed holds characters that would break or garble it.

Today `PlayRecording` prints `line.Recording` as it was given in each of its `stderr` messages. A path with odd characters can therefore split or garble the one-line message that the comment above the function promises. I want to keep the raw path for `ReadRecordingFile`, so the file that is opened is the one the user named, and pass it through `ShownText` only for what is printed. That covers the refusal, the divergence note and any other message that uses `path`. `PlayRecording` also makes a `TPlaybackFolder` and fails with status 2 when it cannot. I am taking that out of this function. Where the playback folder is made now, so that a recorded name entry still has somewhere to save, still needs a look.

The leftovers come from kills partway through a save, a recording or a playback. I clean them up in one place, `RemoveStaleFiles`, which clears high-score temporaries next to `HighScoreFilePath`, recording temporaries in `RecordingsFolder()`, and stale playback folders. I call it only on the play-the-game path, after the switch on the command line. Watching a recording then never deletes anything. The high-score temporaries sit beside the table, so `HighScoreFilePath` has to come from `HighScoreFileOf(*line)` before the cleanup runs. I set it there rather than relying on anything that runs later.

The "a day old" cutoff matters. Another running instance may be writing its own temporary right now, and only files older than that should go. Tests should pin down that old temporaries and playback folders are removed while fresh ones stay. They should check that a path with control characters comes out on one line in the refusal message, and that the file is still opened by its raw name.